Writing the line geometry file for a long plan is slower than it needs to be. The plan generator steps every row into a row record. Each column is then re-encoded from those records, and the y column recomputes the whole plan a second time. The file should be written faster, with the bytes identical to today's, bit for bit, for every row of both columns. This must also hold when the generator was partly consumed beforehand.

Today `generatore_piano` keeps its place in loose members: `metro_`, `tratto_` and the two previous points `x2_/y2_`, `x1_/y1_`. `prossime()` fills `riga_geometria` records. The piece writer asks for 8192 rows at a time into a row buffer, then loops over them calling `codifica_etichettato` on x or y. It rewinds and replays everything for the second column. So each row is built twice as a record and encoded per column, and the second pass is a strictly serial recurrence. I'll add a virtual `prossime_in_byte` on the source, with a fallback through `prossime()`. I'll make the plan generator override it to encode straight into the column bytes. The members fold into a `stato` struct so that one stepping routine, templated over where rows go, serves both outputs.

During the first pass I'll note a `stato` every `kPassoTappe` rows. On the second pass two runs can start from noted states and be stepped side by side, which the CPU can overlap. Computed rows all take `kBytesReale` bytes, so a later run's offset is known. The arithmetic order must stay exactly the steps' own. The seed row, never-computed rows and a first pass that stopped partway (so notes may be incomplete) need care. The test should compare both decoded columns bit for bit against the reference over many stretches, with and without a prior partial read.